When a pupil's record cannot be written to the group file, the pupil-choice screen still shows the unsaved change. A newly typed name can appear in its cell as a pupil, and a deletion can leave the cell empty even though the file was never updated. Password changes behave the same way. After the error message (#589), the screen should show only what is actually stored. If that cannot be read, it should keep the cells as they were, so teachers are not misled about who is registered.

Today each caller of `Choix_elv::ecrire_eleve(int i)` changes `eleves[i]` first and then asks for the write. `valider_nom` stores the new name and calls `appliquer_aspect(i, Aspect::Eleve)` before writing. `supprimer_eleve` clears the record and applies `Aspect::Vide` before writing, and only skips `effacer_selection` if the write fails. `lancer_exercice`, `voir_resultats` and `effacer_mot_passe` set the password in memory first. So when the write fails, the in-memory pupil already differs from the file. If the file cannot be reread, nothing puts the cell back.

I want the write to take the record as a parameter and store it in `eleves[i]` only after `::ecrire_eleve` succeeds. Callers then apply the aspect and clear the selection only on success. Another option is to keep mutating first and roll back on failure. But each caller would have to save and restore the old record, which is easy to get wrong. Committing only on success puts the rule in one place.

`valider_nom` keeps its arrow-key case, where an unchanged name keeps the password: it skips the write but still applies the pupil aspect. In `supprimer_eleve`, `mot_passe_montre` and the empty aspect must wait until the write succeeds. The header comment needs to describe the new contract.

The test should remove the group file after start. It then types "Zoé" in cell 10 and expects message #589, an empty text, `Aspect::Vide`, the entry field hidden and `eleve_choisi` at -1. Next it deletes Anne in cell 0, expecting #153 then #589, with Anne still shown as a pupil and no group file recreated.